Callers of the process capture helpers cannot feed any data to a child's standard input. Today the child always reads from the null device. Some commands need input piped to them, so we need a way to send bytes to a child. A child that exits early must produce an ordinary error, not a SIGPIPE that kills our process.

In this header, drain collects stdout and stderr, and run_and_capture starts a command and waits for it. Nothing writes to the child. The spawn code in child.cpp opens /dev/null on stdin. It is gaining a pipe_stdin option on Command and a stdin_fd on Child. The capture header needs a matching function that writes a whole buffer to that pipe. I'll declare write_stdin taking a Child& and a std::string_view, which means including <string_view>, and returning the same std::expected<void, Error> shape as drain.

The hard part is SIGPIPE. Changing the process-wide disposition would affect other threads. Instead, the implementation blocks SIGPIPE on this thread only while it writes. If the write fails with EPIPE, it consumes the signal that write raised with sigtimedwait, but only if SIGPIPE was not already pending beforehand. Then it restores the old mask. The write loop retries on EINTR and on short writes. Tests should pin down three things: a full write reaches a child that reads it; a child that closes stdin early yields an EPIPE error while the test process survives; and no stray SIGPIPE remains pending afterwards.